Every table the layer creates at run time carries a CHECK constraint on almost every column: type tests, ranges for the integer kinds, a length test for text. A file can hold thousands of these tables, and its schema is read whole at every open, so the constraints make each open slower. The schema should carry only the declared types, which other programs also read. Values must still be refused with the same messages. A refused statement must leave rows and any open transaction as they were. Tables dropped and recreated, by this connection or another, must be judged by their new columns.

Today columnSql builds a CHECK for nearly every column kind. Byte, Short and Long get a typeof test on integer or null plus a BETWEEN range. Text gets a length test against its declared size, 255 by default. Single, Double and Currency get the numberOnly trick, a comparison against the empty string that refuses anything that is neither a number nor Null. A comment already admits that this trick exists only because it is the shortest test that works, and because the schema is read whole at every open. Shrinking the test further is not possible. Triggers would also live in the schema, so they do not help either. What can go is the constraint itself. The column definition keeps only the declared type and, for text, NOCASE collation, and the refusing moves into the connection, at the point where values are written.

So Statement decides whether a statement needs watching. The test is that it starts with INSERT, UPDATE, WITH or REPLACE and sqlite3_stmt_readonly says it is not read-only. The guard then measures each value against the columns of its target table. That places a lot of weight on behaviour the CHECKs used to give for free, and the tests in this file have to pin that behaviour down.

First, the schema itself. I want a test that creates a table through createTable with dbtest::kindColumns(true), reads its sql from sqlite_master on a separate probe connection, and finds no CHECK in it. It should still find each declared type: TEXT(4), BYTE, SMALLINT, SINGLE, CURRENCY, YESNO, DATETIME and LONGTEXT.

Second, atomicity. A CHECK failure undid the whole statement and nothing more, and the guard has to match that. The cases are a multi-row UPDATE whose first rows fit and whose last overflows a SMALLINT, an INSERT…SELECT that overflows the same way, a multi-row VALUES insert whose last text is too long, and a date out of range. After each one the values and row count must be unchanged. Inside a transaction, an earlier UPDATE must survive the refusal, inTransaction must stay true, and the commit must be visible from outside. The messages matter too: overflow starts with 数据类型不匹配或溢出, too-long text with messages::fieldTooSmall, and bad dates with messages::typeMismatch.

Third, reuse. Statements are kept and reused, and they now also carry pooled scratch buffers. A PreparedStatement run with 9, then 300, then 10 against a Byte column must refuse only the middle run, and the file must end up holding 10. That is why the test includes the prepared-statement header.

Fourth, dates. The layer used no CHECK for these, but the guard now judges them. The forms SQLite's date functions read must pass: a date alone, with a time, with a T, with fractional seconds, with a trailing Z, and with surrounding spaces. "2003-13-01", "2003-5-1", "soon", the integer 20030501 and the real 1.5 must be refused, and the message must name the column in Chinese quotes, “T”.

Last, the guard's knowledge of columns must not go stale. A TEXT(2) column refuses three letters. Another connection then drops the table and recreates it as Currency, after which a number goes in and text is refused. This connection then recreates it through plain CREATE TABLE with TEXT(3), after which three letters pass and four do not. The cached column info probably needs to be keyed on the schema version, and I still need to check how the guard notices the change. The RecordsetTest case about field order in added rows comes along because the write path it exercises changes with the binding rework.